Table text and plain program text are currently both std::string, so it is easy to decode already-readable strings, such as formatted dates, as table-encoded text, or to skip decoding real table fields. The two should be told apart, with dates shown verbatim, and table errors in dialogs handled one consistent way.

In PutRow the due and loan dates are passed through FromTable, just like the borrower's name. The dates are probably produced by date formatting rather than read raw from the table, so decoding them as table-encoded bytes is wrong in principle. It only happens to work while the characters are plain. Other code is moving table fields to a distinct TableText type, and there FromTable takes a TableText. So the dates should go through QString::fromStdString, and only loan.name stays with FromTable. I still need to check that DueLoan's name field is becoming TableText and its date fields stay std::string.

EditClick wraps the Go and the edit dialog in a try/catch that calls ShowTableError. The same pattern is being replaced by TableGuarded in the neighbouring dialogs. Here the result is not needed, because GetDrager and the focus reset run either way, as they do now. A test should check that the row shows the formatted dates unchanged, and that a failing Go shows the error and leaves the row as it was.